Every caller that ends a send or receive run closes the origin and destination sessions one by one. That repeats the same pair of calls in many places, always in the same order. Ending a run should be one uniform step on the component set, so the journal-mark commit behaves the same everywhere.

Right now each harness, such as Enviar and MedirRecepcion here, the desatendido runners, the escenarios and the forms' LiberarSesiones, calls dbCia.desconectar() and then dbEnvio.desconectar(). Enviar, MedirRecepcion and the escenarios do this both on the normal path and in the catch before rethrowing. The order matters because closing dbCia is what commits the journal marks, and a failing commit has to be raised, not swallowed. With the pair copied everywhere, one caller could drift, skip a session or swap the order without anyone noticing. I'll give ComponentesEnvio and ComponentesRecepcion a single release method that keeps the existing order, and have every call site use it.

I'm choosing a named method over a destructor. The commit can throw, and a throw from a destructor would be a problem, and the callers with a catch already release explicitly on both paths. The catch-and-rethrow structure in this file stays the same. A test should pin down that the journal marks get committed after a run, and that a failing commit on release reaches the caller as an exception.